When the program is installed, its folder may be read-only, and each user's settings should live in a place of their own. Today, picking a data disk runs the step that stores that disk in the settings file as part of opening it. If the settings file cannot be written, that failure is treated like a problem with the disk, even though the disk itself opened fine. A good disk should simply be accepted. The user should get one clear notice that the choice will not be remembered, not a disk error, and not a notice on every selection.

In SelectDataDrive, once OpenDataDrive succeeds, the call to WriteFilePath(candidate) runs through RunStep with the drive's handler. A VError raised there is therefore handled as a failure of that candidate. This probably means a retry or cancel prompt about the disk, or falling through to the surrounding catch. Now that settings can sit in a per-user file that may not be writable, that is the wrong outcome. The disk has opened; the only loss is that the choice won't be remembered.

I plan to pull the write out into a small helper, RememberDataDrive. It catches VError itself and shows a single exclamation message built by paths::SettingsNotSavedText(e). A new SettingsProblemShown flag on the globals keeps that message to once per run, so reselecting drives doesn't repeat it. After that, the selection carries on: it refreshes the client list and returns Accepted.

I'm not using RunStep here because its handler speaks for the disk. A test should check three things. When WriteFilePath fails, the result is still Accepted and refreshClientList is called. Exactly one message box appears across repeated selections. No error is raised against the drive.